Today a control's short hint pops up as a plain Qt tooltip, so the application has no record of it. There is no way to ask which hint is showing, for which control, or whether it is still up. Hints should appear in the application's own hint window, drawn with the hint font, and the application should expose that window and its control. Status-bar hints and tests depend on this.

Right now a ToolTip help event on a control's peer asks the control for its hint, which it may rewrite, and the result goes to QToolTip. The test can only confirm this through QToolTip::text(). That is global Qt state the application does not own, so nobody can tell which control owns the hint. I'm moving the short hint into a THintWindow that TApplication owns. It is a frameless, non-activating tooltip-style widget that lets the mouse through to the control below, and it is kept on screen. I'm also adding HintWindow(), HintControl(), HideHint() and ActivateHint(). I could have kept QToolTip and only recorded the text next to it, but then the window's font and placement would still belong to Qt.

The existing resource test is the place to pin this down. After the help event, HintWindow() must be non-null and its Caption must equal the rewritten "at 7". The window must be Active, and HintControl() must be the probe. Once ShowHint is turned off, a second event must not ask the control again and must leave the window inactive. HintWindow() stays nullptr until the first hint, which is why the test asserts on it. The event handling in the peer probably still needs a look so it feeds this window rather than QToolTip.